The command runner hands back its exit statuses as plain ints, even though the program has a fixed set of them: done, failed, and arguments that cannot be taken. The help now lists these statuses. The runner's return types and its refusal record should name that set, so that the statuses the command functions give back plainly come from it. Behaviour and the numbers the process exits with stay exactly the same.

In this file, preview, apply, restore and runCommand all return int, and the Refusal struct keeps its status as an int that defaults to kFailed. The values they actually return are kDone and kFailed. Meanwhile the header with Invocation now declares ExitStatus as an unscoped enum over int, with kDone = 0, kFailed = 1 and kUsage = 2. So the constants already have a type, and these signatures are the place where it gets dropped. I'm changing the return types of the three helpers and runCommand, the local status in preview, and Refusal::status to ExitStatus.

I'm choosing an unscoped enum with an int underlying type over enum class on purpose. The values still turn into int implicitly, so whatever hands runCommand's result back as the process's exit code should keep working. That caller probably still needs a look, and so does any place that stores the result in an int. The reverse direction is the edge case. A plain int no longer converts to ExitStatus, so any other return path or assignment in this file that computes a number, rather than using one of the three constants, would fail to compile. That needs checking before building, along with the runCommand declaration in its header, which has to match. Tests should keep asserting that each command exits with 0, 1 or 2 as before. The help tests can rely on those same three values being the ones listed.